The web frame carries knowledge that belongs to the code editor page. It knows whether the editor in the page is ready, which elements are watched and their last text, and how many reports the page has sent. That ties the platform frame to one page's protocol. The frame should only host pages and pass on what they post, with the editor side owning that knowledge. Readiness, watched texts read without a round trip, and reset on a lost page must keep working.

Today `WebFrameGtk::PageNews` holds `editorReady`, a `watched` map of element texts, and the `reports` and `awaitedReports` counters. A finished script marked `countsReports` is parsed with `strtoul` to raise `awaitedReports`. `Changed()` clears every watched text, and `NewPage()` resets all of it. None of that is about hosting a web page. It is the editor's messaging convention on the `uxPage` channel, built into the frame.

I want the frame to hold one shared listener instead, shared because the frame may go first. The frame hands that listener each message as items, passes it the answers of follow-up scripts, and tells it when the page is gone. The editor side owns readiness and known texts, and it attaches its listener in `CodeEditorPage::Load` before navigating. Callers then ask a free `EditorReady(frame)` instead of a frame method, and `AwaitEditor` becomes a general `AwaitPage`. The other option is to keep the logic in the frame and add hooks around it, but then each frame implementation would repeat the editor protocol. The headless frame probably needs the same protocol, so it should live in one place.

Several edge cases matter. Line breaks in watched text must come out as CR LF. Non-ASCII text and emoji must survive. Any script run makes what was heard stale. An element that is not watched has no known text. When the page process ends, readiness must go false and no report should still be pending.

The headless test should pin down this whole sequence. It checks readiness before and after loading, then the text that comes with a typed change and with a script edit. It then checks that the text goes stale after any script, that an unwatched element has no text, and that readiness goes false and nothing is still coming once the page process ends.